Today every early stop of the program exits with status 0, just like a run that completes. That covers bad command-line arguments, a missing configuration file, a rejected configuration and the error stop during a time step. A script driving the program can only tell a failed run from a good one by reading the console text. A completed run should keep exiting 0, and every stop that ends a run early should exit 1.

Right now the error stop, RUNERRSTOP, writes " EXECUTION STOPPED DURING TIME STEP" and ITS to the print-out and then runs the end-of-run output through RUNENDSEQ. It then returns normally, so the program finishes with status 0. The command-line stops and the set-up refusals also end in 0. The startup tests currently pin that down: a spacing of -1.5 and the DX 100.0 / NX 4001 configuration both expect run() to return 0. Rather than threading a status back through every caller, I'll make RUNERRSTOP [[noreturn]]. After the end-of-run output it will throw tv::RunStop, which the main program probably catches and turns into exit status 1. An exception unwinds from wherever the stop happens, and unlike a direct exit it leaves the print-out already written.

In the tests, the two rejected configurations in StartupRun should now expect 1. The unit test that calls RUNERRSTOP directly must expect tv::RunStop. It should then still close the units and check that the stop line for step 17 opens the print-out. The command-line tests move from 0 to 1 as well. I also want an end-to-end exit-status suite that runs the built program. It should check 0 for a completed run and 1 for each stop, and keep 2 for a failure of the text layer, such as an unreadable wave record.